Pin lookup is slow on the hot path. Every pin event goes through a tree-map search to find its pin, and that search happens more than once per event. Plugins with many events per block pay for this on every block. I want event dispatch to find pins faster for the small, dense pin ids that modules actually use. Lookup results must stay exactly the same, including for unusual ids. The gain should show up in the existing benchmarks and in a full limiter patch run in real time.

Today `findPin` is an out-of-line function that searches `pinMap`, a `std::map<int32_t, MpPinBase*>`. The dispatch loop calls it for every pin event, and the event path looks the pin up three times. So a tree walk per lookup is real overhead. In practice pin ids are small integers starting at 0, which suits a direct table. Switching to a hash map would still hash and probe on every call. Sizing a vector to the largest registered id would let a module with a huge or negative id force an enormous allocation. So I'll keep a `std::vector` of pin pointers for ids up to a fixed cap and fall back to the map for anything else.

`findPin` becomes inline. It compares `uint32_t(pinId)` against the table size, so negative ids wrap to large values and go to the map. The old lookup moves into a private `findPinInMap`. Registration grows the table with nulls and fills the slot only if it is still empty. That matches `emplace`, which keeps the first pin registered under an id. Any id inside the table was necessarily stored there when registered, so returning a null slot directly is correct. Alongside this, dispatch skips pins with no handler and `processEvent` stops being virtual. Tests should cover id 0, the last id under the cap, the first id over it, a negative id, gaps, and duplicate ids. The benchmarks, including the limiter chain, should measure the change.